Encoding text columns currently waits until every column has been read, and only then runs one task per column on the worker pool. The pool sits idle while the reader is still working through later columns, and every column's raw texts stay in memory until the whole pass ends. The pool should start on each text column as soon as that column is complete, and it should free that column's texts once they are encoded. The encoded values, code tables and decode maps must not change.

Today `encode_text_columns` takes `texts` by const reference. It label-encodes every text column on the pool and writes the codes into the matrix. It leaves the texts alone, so the tests can compare against `label_encode(t.texts[j])` after the call. I want a per-column pass called `ColumnPass`. Each column is started as soon as its rows are complete, and each column's task releases its texts after encoding them. This needs a way to hand tasks to the pool one at a time without blocking, which will be a `TaskBatch` next to `run_on_pool`. `encode_text_columns` stays as the all-at-once entry point, but it now takes `texts` as a mutable reference.

Running the whole pass in one `run_on_pool` call is the pattern the existing code suggests, but it cannot overlap with reading. Enqueuing per column can. The danger is lifetime: if the caller throws before `finish()`, tasks may still be touching the matrix and the texts. So `TaskBatch` waits in its destructor and is declared last in `ColumnPass`, which makes it the first member destroyed. The texts vector must not be resized while tasks run, and the matrix buffer must not move.

The tests have to change because the texts they compare against are now emptied. The first test should copy `t.texts` before the call and check that every object column's entry is empty afterwards. It then builds the expected encoding from the copy, wrapped in `run_on_pool` because `label_encode` now fills shards in parallel and probably expects to run inside the pool. The fingerprint test gets the same copy so that it keeps checking codes and tables against the original texts.